The same buffer-growing step is copied by hand all over the tools. Each copy checks whether a text buffer, and sometimes its parallel column array, is big enough, and if not reallocates it with 1024 bytes to spare. The copies already drift apart: some compare with `>`, one with `>=`, and the `+1` appears in some and not others. Readers are also released by freeing their `own` field directly. I want one shared way to grow these buffers and to release a reader, so the rule lives in one place.

In this file, `hand_over`, `reserve` for `pending_line` and the quoted-printable branch of `read_body_line` each spell out the same steps. If the needed size exceeds the capacity, the capacity becomes size + 1024 and the text is reallocated with `realloc_or_die`. Two of them also reallocate a `size_t` column array to the same count. At the end, `mark_body` frees `reader.own` itself. The translation, PO extraction, merge and charset conversion code repeats the same pattern.

I'm putting a helper next to `realloc_or_die` that takes the text pointer, the capacity, the needed size and an optional columns pointer defaulting to null. It returns early when `needed <= *capacity`, so its strict `>` test matches what these call sites do now. The column array grows only when a pointer is passed, which lets text-only callers like `hand_over` skip it. The alternative is a small struct bundling text, columns and capacity. That would mean reshaping `pending_line`, the body state and others, so plain pointers keep the change local.

The merge site used `>=` without a `+1`. It becomes `needed = size + 1` with the strict test, which comes out the same. For the reader, `line_reader`'s comment should now say that release_reader frees `own`, and every `free(reader.own)` should call it instead. That helper still needs checking wherever it is defined. A test should cover lines just below, at and above the current capacity. It should also confirm that the columns are grown to match the text, and that long quoted-printable body lines still decode correctly.